Cropping a picture down to 4 or 8 bits maps photos with more colours onto a fixed palette, which bands badly. The result also loses the picture's colour profile and resolution, so wide-gamut and print files come out in the wrong colours or at the wrong size. The crop should keep the picture's look and metadata.

Today `cropOf` takes the rectangle `from` on white, then reduces it to at most 16 colours at 4 bits or 256 at 8. When the crop has no more colours than that it keeps its own, otherwise it uses a fixed palette. On a photo that means coarse banding and colours that drift. Nothing in the header promises that the colour profile or the resolution survive, and for a Display P3, Adobe RGB or CMYK-profiled source that probably means the output is read as sRGB and shifts. I'll switch the fallback to an adaptive palette chosen from the crop itself, with error diffusion. Exact own-colour palettes stay for small counts, since diffusion there would only add noise.

I also have to carry the picture's colour space and dots-per-metre onto the cropped image at every depth, including 16 and 32 bits. The tests should use wide-gamut, CMYK and grey-with-alpha files and compare the crop, decoded through its profile as a colour-managed viewer shows it, against the source. They should also check that the resolution is kept, and that a crop with few colours still comes out with exactly its own palette.